A page folder can already hold things a copy or an unpacked archive put there, including a link sitting where a saved picture's name would go. When a link names nothing yet, capture treats the name as free and writes the picture through the link, creating a file outside the page folder. Nothing outside the folder should ever be written. The link should keep its name, and the picture should be saved under the next free name. This should hold both for a dangling link and for a link to an existing outside file.

Today `PageCapture::name_taken` counts a name as taken only if `used_names_` has it or `QFileInfo::exists(folder_ + name)` is true. `exists` follows links. A link to an existing file does count as taken. A link that names nothing reports false, so `local_name_for` hands that name out. `fetch_picture` then opens the path with `WriteOnly | Truncate`, which follows the link and creates the file at its target. There is also the gap between the name check and the open. If something comes to stand at that path in the meantime, `Truncate` would overwrite it, or write through it if it is a link.

I want both places fixed. In `name_taken` I build a `QFileInfo` once and treat the name as taken if it exists or `isSymLink()` is true, so a dangling link blocks its name too. In `fetch_picture` I open with `NewOnly` in place of `Truncate`, so the open fails rather than reuse anything already at the path, a link included. Fixing only the name check would leave the window before the open; relying only on `NewOnly` would turn an ordinary name clash into a failed picture rather than a renamed one. With `NewOnly`, a lost race ends in the existing failure branch. I still need to check that this reports a sensible reason rather than saving nothing silently.

The test runs two rows: a link to an outside file that exists, and a dangling link. In each, one picture `logo.gif` is captured. It must end as saved, with the written list exactly `logo_1.gif` holding the served bytes. `logo.gif` must still link to the same target. The outside file must be untouched in the first row and still absent in the second.